The Cards section of this FITS header has a heading but declares nothing under it. Code that wants to read a header card's value, type, index or comment, or write a card with a keyword, typed value and comment, has no prototypes to include. It also has no written rules for buffer sizes, null cards, the column-80 limit, or how to keep the comment a card already has. The card reading and writing routines should be declared here with their behaviour documented, so callers compile against checked signatures and can tell what each routine does.

Right now the header opens a "Cards" section and then goes straight to the byte-order part. That leaves the card routines without declarations. Any caller either goes without prototypes or repeats them by hand. I want one set of prototypes, each with a short comment that states its contract: the reading side (ft_cardpar, ft_cardget and the typed getters l/i/r/s) and the writing side (ft_cardfmt, ft_cardkey, ft_cardset with typed variants, ft_cardclr, ft_cardcpy).

The tricky part is the comment argument of the writers. A caller needs three outcomes: no comment, a new comment, or keep the current one. Null already means no comment, and every real string is a new comment. An extra flag argument on every setter would spread through all the typed wrappers. Instead I declare an extern empty string, FT_comment, plus a const pointer to it, FT_Comment. The writer tests the pointer's address, so only that exact object means "keep". Any other empty text still means no comment. This keeps the signatures small, and it has to be spelled out because the behaviour depends on identity, not content.

The comments have to carry the edge cases. ft_cardpar needs a value buffer of at least 73 characters and a comment buffer of at least 80. Type, index and comm may be null, and a null card gives "". ft_cardget returns a static buffer that the next read overwrites. ft_cardgeti reads the way strtol with base 0 does, so octal and hex prefixes count. ft_cardgetr reads the way strtod does, so a D exponent is not read. ft_cardgets returns malloc'ed memory that the caller frees. The writers never go past column 80. ft_cardfmt keeps columns 1-8 when name is null. ft_cardcpy allows overlap and does nothing when either card is null.

The implementation file must define FT_comment and FT_Comment and match these signatures exactly, and existing callers probably need a look for mismatched arguments. Tests should check that passing FT_Comment keeps an existing comment while a different empty string removes it. They should also check that long values and comments stop at column 80, that "010" reads as 8, that "1.0D2" does not parse as 100, that null cards return "" or are left alone, and that an overlapping ft_cardcpy gives the right bytes.